The test sources do not follow the project's formatting rules. Brace initialisers lack the space before the brace, long expressions run past the column limit, and chained stream operands and continuation arguments are aligned in ways the configured formatter would rewrite. Reformat the tests so the formatter reports no differences and reviews carry no whitespace noise, with no change in behaviour.

The cipher test still writes the member initialiser as `m_crypt{47205813}`. Its `knownAnswers_data` rows keep the cipher text and the clear text on one line. The other test files have the same drift: brace lists with no space, conditions and ternaries wider than the column limit, and function arguments aligned under the opening parenthesis. None of this is a logic problem. The files simply do not match the formatter's output with the current settings, so each later edit tends to bring unrelated reflow into the review.

I want the tool's own output, not hand edits. Touching only what looks wrong would leave small differences that the next run would flag again. So I add a space before brace initialisers, put the second `<<` operand of each short `newRow` on its own line, break long `=` and `?:` expressions, and indent continuation arguments instead of aligning them. Values, row names and test logic stay exactly as they are, so the tests should pass unchanged. A formatter check run on these files afterwards should report no differences.